Edits to a style rule cannot be undone exactly at present. Taking back a change should return the listing, the rule's lines in it and the rule list byte for byte, even when rules are listed in a different order from the list. Undo matters for a sheet editor.

The rule struct now carries a lot of listing bookkeeping. Besides lineCount and firstLine it holds lastLine, textStart, textEnd and blockEnd, and the document hands out mutable Rules() and SelectedRule(). That lets pages write into a rule's PageState directly, for example StoreToRule, with no notice to the document. That rules out restoring a rule exactly, because the document never learns when to take a snapshot, and the redundant line fields can drift out of step with the listing. I plan to keep only firstLine and lineCount, commenting that the count covers the lines below the header with the closing brace included, and drop the other offsets. Every change then goes through document methods that can raise RuleChanging and RuleRemoving first.

To compare a snapshot, PageState needs a defaulted operator==, so that a restored rule can be checked against the one taken earlier. Pages then copy the state and hand it back through SetPageState. Anything that still reads the removed fields probably needs a look. A parameterised test should apply each edit to several rules, including an unlisted one. It should restore the rule, then check that the listing lines, the sheet text and every snapshot match the start, and that going forward again also matches.